Building the index gets slow on programs with deep class hierarchies. Every identifier or method call inside a method body re-walks the whole inheritance chain of the current class, or the receiver's class, and does a map lookup per ancestor to find the attribute or method it names. Decls are also copied each time one is recorded, including their formals lists. I want lookups of inherited attributes and methods to cost roughly the same no matter how deep the hierarchy is, and recording decls to stop making needless copies. Which decl each name resolves to must not change.

Today `variable` first searches `scope_` from the innermost entry outward. If nothing matches, it walks `lineage(class_)` and probes `features_` with a (class, name) pair for each ancestor, returning the first hit whose decl is an attribute. `method_in` does the same walk over `lineage(cls)` but wants a method. `features_` is an ordered map keyed on string pairs. So every use of a name costs one lookup per ancestor, each comparing strings, and a name that is not defined anywhere always pays for the full chain. Method bodies use names constantly, so this adds up.

Each class's feature set is fixed once the declaration phase is over, so I can flatten it once. I plan to keep, for each class, the list of decls it declares itself. `declare_features` and `add_basic_classes` can append to that list at the point where they insert into `features_`. A lazily built, cached table per class can then hold separate attribute and method maps, keyed by name, with inherited entries included. To build it I walk the lineage from the root down and let each more-derived class overwrite entries, which gives nearest-wins resolution. That matches the old first-hit search, assuming `lineage` lists the class itself first, as the old loop implies. After that, `variable` and `method_in` each need a single hash lookup. I prefer this to hashing `features_` with a pair hash, because that would still probe once per ancestor.

Keeping attributes and methods in separate maps matters for an edge case. Only the first declaration of a name per class is recorded, so a class may hold a method `x` while its parent holds an attribute `x`. The old code skipped the kind mismatch and went on up the chain. With split maps the parent's attribute still wins for `variable`. The own-feature list has to honour the same first-declaration-only rule, so in `declare_features` I return early on a duplicate rather than appending.

Caching is only correct if no class gains features after its table has been built. Table building is reached only through `variable` and `method_in`, and I expect those to run only during `walk_class`, after every class has been declared. The returned reference points into an `unordered_map`, whose element references survive a rehash. I still need to confirm that nothing else calls these lookups earlier. Inside the builder I read decls by reference and push nothing onto `index_.decls` there, so those references stay valid.

For the copies, `add_decl` takes an rvalue and moves the decl into `index_.decls`. Every caller then has to take whatever it still needs from the decl before moving it. `add_basic_classes` keys `classes_` by `n[0]`, and the basic methods save owner and name first. `declare_features` saves the name, and `walk_method` saves the formal's name for `scope_`. Any other caller of `add_decl` in the project needs the same check, since passing an lvalue will stop compiling.

Tests should pin down that resolution is unchanged in these cases: an attribute inherited through several levels, a method overridden in a subclass, a local or formal shadowing an attribute, and a method and an attribute sharing a name across parent and child. Basic methods such as those on Object must still be found from user classes, and unknown names must still give -1. It is also worth checking that the uses recorded for formals still point at the right decl after the move.